The header comment of the upgrade window claims every upgrade step is "idempotent by itself," which overstates what happens. It should say exactly what a repeated run sends, mention the unit dictionary block dropping the old table, and say what a failure mid-step leaves behind.

The comment describes btUpClick as running the ledger bootstrap and then the steps in a fixed order. Undated steps are blocks, each guarded by a catalog probe for the object its first statement creates. Dated steps are guarded by a version mark in ver_manage, recorded before the step sends anything else. Read closely, "idempotent" is too strong. A guard only checks that a block or step started, not that it finished. If a later statement fails, the object or mark already exists, so the next run skips the rest. The unit dictionary's block also drops the old table before anything else, and "idempotent" hides that.

I am rewording rather than making each block transactional, because this only documents current behaviour. The claim I can stand behind is that a second run sends nothing but probes and mark lookups. I also want to state plainly that work left undone after a failure stays undone, so nobody relies on a rerun to finish it. The error path stays the same: exceptions reach the top-level handler and btUp stays disabled. I still need to check that the unit dictionary block really starts with the drop. A useful test would pin down that a repeat run issues only probes and mark queries.